The chat server has no notion of accounts: anyone who connects can take any nickname, including one a regular user relies on. I want an optional password file of name:hash lines, made with chat_passwd and given with --password-file. Listed names then need their password. With --accounts-only, only listed names may join at all. Passwords should not be taken over plain ws:// from other machines unless --allow-plain-passwords is given. The file should be re-read on SIGHUP and when it changes on disk, without a restart. If it cannot be loaded at startup, the server should refuse to start rather than run open.

Today serve() resolves the address, attaches the optional cluster link to the hub and builds the listener. A SIGINT/SIGTERM handler stops the listener, closes every connection, stops the pool and gives lagging peers a five-second deadline. Nothing here knows about passwords. The session and room sides are getting the admission path: held-back joins, a checker, a verified flag carried in cluster presence. So what is left in this function is building the gate from the options and tying its lifetime to the io context.

When a password file is configured, I build an AccountGate from the path, accountsOnly and allowPlainPasswords. Its warnings go through hub.warn, so they land with the rest of the server's output. I load it once before listening and return 1 if that fails, because a server that started without its accounts would let anyone take any name. Then it watches the file on the context's executor at passwordPoll, and the hub takes ownership. SIGHUP gets its own signal_set, re-armed after each signal, that calls reload on the hub's gate. A reload that fails after startup should probably leave the previous accounts in force. That is the gate's job and still needs a look.

Shutdown needs care, or pool.run never returns. The stop handler has to cancel the SIGHUP wait and the gate's watch timer, as well as closing the connections. Password checks may still be running when the pool stops, and they post their answers back to the context. So hub.stopAccounts() has to run after pool.run and before the executor is cleared. Tests should pin down that an unreadable file exits with 1, that SIGHUP and an on-disk edit both pick up a new account, and that SIGINT still exits promptly with accounts enabled.